The main window always opens at its template size, however the user last left it. It should reopen at the size it had when the program was closed, including being maximised. That way anyone who enlarges it to see both lists does not have to resize it on every start.

Today the dialog constructor builds the window at its minimum client size, centres it, and creates the entry view windows. Nothing records the size on exit. I will read the stored size from the settings file before Centre(), so centring uses the restored size. Maximise comes after the entry views exist, because their placement moves the owner window. A maximised window should not be moved, so placeBeside has to skip Move for a maximised top-level window. Saving belongs in exitWindow, before the views hide. Keeping the size in the existing settings file under its own section is simpler than adding a separate store.

The test extends the growth test. It sets the client size to minimum plus growth and waits until that size is applied. It then exits through the Exit button, waits for the window to hide, destroys it, and opens a new one. The new window's client size must match, and the settings text must contain a "[Window]" section. That checks the value really went through the file and not through memory.